On this serial port layer, a short stall in the application's reading of received data leads to dropped input. When the inbound queue is full, the read thread throws away what it has just read at once, the same as a receive overrun, even though the device could have held the incoming bytes for a moment. Many small reads also use up queue capacity far faster than the byte count would suggest. A reader that keeps up on average should lose nothing to a brief delay.

Right now the read loop in TReadThread::Execute hands every filled buffer to QueueReceived. If that refuses the buffer, the bytes are dropped and the buffer is used for the next ReadData. The queue's limit counts buffer storage, not bytes received, so a stream of tiny reads, each in its own data buffer, fills InQueue quickly. The moment it is full, data is lost, with no grace period at all.

I plan to add a private Deliver step on the read thread. It first copies bytes into the room left in the last queued data buffer, using a new TIOQueue::AppendToLastData, so storage follows the bytes and not the number of reads. This is skipped while overrunning_ is set, so what is kept stays one contiguous piece of the stream. If the merge takes everything, the overrun flag is cleared and the buffer stays with the caller. If some bytes remain, I move them to the front of the buffer. If RoomFor says the queue is still full, I wait up to InQueueRoomWaitMs (50 ms), in slices no longer than kReadPollMs, on a new inRoomEvent_. I set roomWanted_ before re-checking RoomFor, so a consumer that frees room in between is not missed, and RoomMade sets the event when room is made. While an overrun is already under way I don't wait, and the bytes drop at once. The wait also ends on StopRequested, and CloseCom has to set inRoomEvent_ next to ReadEvent so the thread isn't held up during shutdown. RoomMade still needs calling from wherever InQueue is drained or cleared.

Tests should pin down AppendToLastData. It returns 0 for an empty queue, a held (InUse) buffer, a full buffer, or a last item that is not data. It fills only up to capacity, keeps byte order, and leaves QueuedBytes unchanged.